The paper-size helpers are free functions in the global namespace with a BR prefix. Related helpers such as rounding, bin and paper-code lookup and the printer accessors are being grouped under one project namespace. The paper functions should join that grouping so that names are consistent and less likely to collide.

Today the header declares BRPaperTable, BRIsTablePaper, BRPaperSizeName and BRPaperSizeFromName at global scope. The BR prefix stands in for a namespace. Other helpers used by the same callers are moving to brp: Round, Trunc, BinFromCode, PaperSizeFromCode, FindPaperSize, ApplicationPrinter, CreatePrinterService and ScreenPixelsPerInch. The paper helpers should follow. I'll wrap their declarations in namespace brp and drop the prefix, so they become brp::PaperTable, brp::IsTablePaper, brp::PaperSizeName and brp::PaperSizeFromName. BRPaperDimensions and TBRPaperSize stay global because they are types used widely, and moving them is a separate step.

The definitions in the implementation file have to move into namespace brp as well. The anonymous-namespace kPapers table stays where it is. Otherwise the linker would see global definitions that don't match the new declarations. Every caller needs the qualified names, including the printer settings, the page and the printer's report-file loader. Behaviour must not change, for example the out-of-range checks and the -1 for unknown names. The real test is that everything compiles and links, and that the existing paper-size tests still pass under the new names.